Headers are included by bare names such as "request_record.h", even though they belong to distinct groups (usb, sim, libusb). This makes it unclear where each header lives and invites name clashes across the tree. Includes should name their directory, and the affected code should stay clean under the project formatter.

In SimUsbipDevice the shared request record header is pulled in by bare name. That only resolves because every header directory sits on the include path, so nothing in the source says which group the header belongs to. The same bare includes appear throughout the drivers, simulator and tests. I want them all written relative to their group directory: usb/ for request_record, request_decoder and the descriptor and endpoint headers, sim/ for the simulator headers, libusb/ for the libusb ones. Shortening the include path to hide the directories would keep the ambiguity, so I'm qualifying the include lines instead.

The build's include roots probably need a look so that "usb/..." actually resolves from every target, fuzzers included. While I'm in the file, the abort-pipe ioControl call in disconnect() is reflowed to match the formatter's line width. That is layout only, and behaviour stays the same. Re-sorting each include block keeps the formatter quiet. A clean compile of every target, with the existing tests still passing, is the real check.